When a batch job produces a map from counted (noisy) data, the HDF5 and TIFF exports hold only valence, a, t/ts and the mask. The per-pixel uncertainties computed for the map are left out, so anyone analysing the exported files has no error bars. The run summary also lacks the alignment shifts and the valences that belong with the LCF result. The wanted outcome: batch exports carry the sigma maps whenever the map has them. Maps without sigma stay byte for byte as they are today. The summary records the shifts and the two valences alongside the LCF.

Right now `writeWithExports` calls `MapExport::hdf5Bytes` and `MapExport::tiffBytes` with the map's raw pieces: nx, ny, points and the two valences from the `MapResult`. That set of arguments has no way to carry sigma(a) or sigma(t/ts), so the exporters cannot write them even though the map result probably holds them. The export module now has overloads that take a `MapPictureData`. They append "sigma_valence" (|v1 − v2| × sigma(a)) and "sigma_t_over_ts" only when the map `has()` those quantities, and fill NaN beyond a plane's values. So the simplest fix is to build the picture data once with `MapImageFiles::pictureData(result)` and pass it to both exporters. I'd rather do that than add sigma vectors to the long argument list, because the GUI probably already works from the same structure, and one conversion keeps the HDF5 file and the TIFF in step.

The behaviour I must keep is that a map without sigma gives exactly the old four planes and the old HDF5 bytes. The old-form `hdf5Bytes` now wraps a bare `MapPictureData`, which suggests that holds. I still need to check that `pictureData` does not flag sigma for a noiseless result. The text map file written through `MapResults::addTo` stays on its current arguments.

Separately, the summary gains context. `setShifts(analysis.inputs())` goes right after the `Analysis` is built. `setLcf` now also takes `valence1` and `valence2` from the inputs, so the reported fractions can be read as valences. The summary class's signatures have to change to match. Tests should pin the sigma datasets' values (scaled, NaN for unknown and out-of-range pixels), the TIFF page names and order, and the unchanged output without sigma.